When a cloned tree is filled into a new output file and that file is deleted without ever being written, two things should hold. The clone and its links back to the source tree must be disposed of, so the source keeps reading and can later be deleted without touching freed memory. And no half-finished output file should be left on disk that looks complete.

With CloneTree(0) the clone lands in the output TFile. CopyAddresses then makes the source tree's branches share buffers with it, so the source probably also remembers the clone in order to keep those addresses in sync. If the output file is deleted, it takes its owned clone with it. But unless the clone unregisters itself from the source, the source still holds a pointer to it. A later GetEntry, or deleting the input file, can then reach the freed clone. The fix I want is for the clone's teardown, when its owning file destroys it, to drop its link from the source tree and hand the shared addresses back. I prefer that to having the file leave the clone alive, which would only leak it, or to making users detach it by hand. Where exactly the source records its clones still needs a look.

Separately, an output file closed without any Write should not survive on disk. A partial file with a valid-looking header would be mistaken for real output, so closing it in that state should remove it. The test fills one entry and deletes the output. It then checks three things: the path no longer exists, tree->GetEntry(1) still returns more than zero, and deleting the input completes. That last step matters most under AddressSanitizer, where a stale clone pointer would show up.